The value gallery shows most value controls but not the drop-down's list on its own. Its painting of the chosen row and of a row's colour mark is therefore never checked. The section should show the list with two rows, the second chosen and carrying a colour. The gallery test should confirm both paint where they belong, and the colour wheel should still be found and checked.

The section test samples fixed pixels against expected colours. It finds the colour wheel by looking up `Id(17)` and casting to `CirclePalette`. Ids probably follow creation order. The list is built in the section just before the wheel, so the wheel's id probably moves to 18, and the lookup must follow. I could create the list after the wheel to keep the id. But placing it under the preset grid, at 480,290, keeps the builder grouped by layout, and updating one id is cheap.

I'll add two probes. The first is the chosen row at x `kX + 600`, y `kY + 290 + 6 + 30 + 15`, expecting the selection colour 0x04618A. The 6 is probably the list's top inset and 30 the row height, so this hits the middle of the second row. The second is that row's colour mark at `kX + 480 + 6 + 10 + 7`, `kY + 290 + 6 + 45`, expecting 0xFF40A0, the RGB part of the 0xFFFF40A0 given to "Option 2". These points should pin down the selection highlight, the mark's place and the row geometry. If the list's insets differ from my guess, these probes will fail, so I'll check them against `CComboBoxList` before relying on them.